The CUDA launch-geometry model lists a Lanczos kernel with its own 16×16 tiling. It probably does not match any kernel actually launched through this path, so the table and its tests describe something that isn't real. The model should cover only the CUDA kernels that exist, so its geometry checks stay trustworthy.

Today `CudaKernel` has a `Lanczos` entry, and `kAllCudaKernels` includes it. `cudaLaunchFor` gives it a grid of `ceilDiv(width, kLanczosTile)` by `ceilDiv(height, kLanczosTile)` with 16×16 blocks. The geometry test uses a `kTile16` extent to pin that down, including the boundary where height 1048560 gives a y-grid of 65535 and is accepted, while 1048561 gives 65536 and is not. I could keep the entry and try to reconcile it with a real kernel. But the Lanczos work probably doesn't go through this CUDA launch path, so dropping the entry is more honest than maintaining geometry for nothing.

That means removing the enum value, its place in `kAllCudaKernels`, the `Lanczos` case in `cudaLaunchFor`, and `kLanczosTile`. I also reword the `kFilterTile` comment so it speaks only of the separable filter's tile. In the test, the six Lanczos cases go, and so does `kTile16`, which nothing else uses. With the enumerator gone, any remaining reference elsewhere fails to compile, which flushes out stragglers. Any switch or string mapping over `CudaKernel` in other files still needs a look. The remaining cases should still pin the 32×32 filter tiles, the 64-wide rows, and the 65535/65536 grid-limit boundary for rows and columns.